When a compare finds no divergence, the analyze_compare reply still fills in primary_difference, diagnosis and recommendation, as if something were wrong. Clients then show a suggested fix for two runs that match. In that case those three fields should be null, and performance_delta_ms should still be reported as a number.

Right now write_run_comparison always writes primary_difference, the full root-cause diagnosis and the recommendation. The comparison logic already has a kind that means "nothing differs": the same step count, every aligned pair alike in step type and status, the same run status, and no two differing diagnoses. Its divergence_label reads "No major divergence detected". The writer ignores that, so a recommendation titled something like a compare-mode suggested fix gets sent for identical runs. I'll name that label as a constant in the header so the header and the writer share one string. I'll add finds_divergence(const RootCauseComparison&), which compares the label against the constant. Adding a separate flag to RootCauseComparison is the other option, but it would duplicate what the label already encodes.

In write_run_comparison I check once and write null for those three keys when there is no divergence. Key order stays the same and performance_delta_ms stays a number. The header comment for the analyze_compare reply should describe this. I should also check whether any other writer or client depends on the label text. A test should set the no-divergence label, fill in a recommendation title and a nonzero delta, and then expect exactly three nulls and the number.